Browsing through JPEGs in the editor, such as a camera's pictures that all share one size, allocates a fresh full-size bitmap for every file. That bitmap then has to be faulted in and cleared even though the previous picture's memory is about to be discarded. Stepping through pictures should reuse that memory when it fits. Every picture must still show exactly its own pixels, and a damaged file must still report an error.

Today TFEditor::LoadItem calls LoadImageFile(FileName, ImageFormat), which builds a brand-new bitmap for the decode. Only afterwards is the result moved into WorkingBitmap, so the old picture's buffer is freed only when it is overwritten. For a run of same-size JPEGs that is an allocation, page faults and clearing per step for nothing. I'll give LoadImageFile an optional Reuse bitmap that defaults to null, so other callers are untouched. For ifJPEG it becomes the target handed to LoadJpegScaledFile, which presumably keeps the memory when the size matches. In LoadItem I move WorkingBitmap into a fresh unique_ptr and pass that in. The old picture is given up either way, even if the decode fails.

That is fine on failure, because an unloadable file should leave an empty picture anyway. Still, I need to confirm the decoder fully overwrites a reused buffer and never leaves stale pixels behind. I also need to check what state a failed decode leaves. A test should browse same-size, different-size and broken JPEGs in mixed order. At each step it should compare pixels with a plain load, and it should check that the broken file leaves an empty bitmap and raises exactly one message.